Finding an installation's marks in a large panel configuration file is slow. Every numbered window section is read line by line, even when it cannot hold one of the installation's gauges. The scan should skip those windows cheaply, and it should still match a gauge name that appears in other letter case, so that large files are handled quickly.

Right now `MayHoldMarks` accepts every numbered window section. `ForEachSection` then gathers all of its lines, and the mark search walks them. Most windows in a big file hold no gauge of ours. I want the filter to see the section's body and keep a numbered window only if one of `marks.windows`' gauge names occurs in it, with ASCII case ignored. The test file now writes the gauge in mixed case. For that I need a substring test that ignores case, in the same header as `EqualIgnoringAsciiCase`. Lowering a copy of the body would allocate for every section. A plain loop that compares at each offset is quadratic-ish and slow.

Instead I look only at the offsets where the needle's first letter appears, in lower or upper case, each found with `find`, and I advance whichever of the two positions came first. If the first character is not a letter, both cases are the same character, and I skip the second search. An empty needle returns true. A match that would run past the end of the text must stop the loop before `substr` is called. Tests should cover mixed case, a first character that is not a letter, a needle longer than the text, and a match at the very end.